The C++ sources are formatted inconsistently. Some template headers sit on their own line and others share a line with the declaration. Wrapped arguments are aligned under the opening parenthesis in one place and indented by a fixed step in another. Short functions are one-liners in some files but not others, and the tests put function braces on the same line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The goal is for the whole codebase to follow one formatting style with no change in behaviour.

The record reader builds each type's parser from a tuple of `field(key, &R::member)` entries and a set of `read_into` overloads. That logic is fine. What bothers me is the layout. `IsOptional`, `Field`, `field`, `any_field` and `read_object` break the template header onto its own line, while the `read_into` forward declarations keep it inline. The `make_tuple` calls in `Node::from_json_value`, `Edge::from_json_value`, `Tool::from_json_value` and the rest wrap in three different ways: aligned under the paren, broken after the `=`, or broken after `make_tuple(`. The reply writer has one-line bodies for `append_text` and `store_value`. The end-to-end test has `parsed` and `Page`'s constructor with braces on the opening line and an `if` whose body shares its line.

The cause is probably that these files were formatted by hand or by different formatter settings over time. There is no single enforced style, so each author's habits stuck. Fixing the files one hunk at a time by eye would just reproduce the problem. The sensible route is to settle the style once and run the formatter over every source and test file in one pass, so that later diffs carry only real edits.

The target style, as I read it, works like this. A template header joins its declaration when the line fits. Continuation lines get a fixed four-space indent instead of aligning to the open bracket, within a limit of about 120 columns. Function bodies always open on a new line with the brace on its own line. Short `case` labels collapse onto one line, so in `read_into(std::uint64_t&, ...)` the `number_unsigned` case and the `default` become single lines, while the braced `number_integer` case keeps its block. The `requires requires(...)` constraints come out with the expression in its own braced block on separate lines. That looks heavier than before, but it means the same thing and is what the formatter emits, so I accept it rather than protecting those spots with per-line suppressions.

I have to be sure this is a pure whitespace pass. A few things need checking:
- Raw string literals in the test tables, such as the JSON inputs and expected messages like "invalid type: sequence, expected a map", must come through byte-for-byte. Only their indentation inside the initializer lists should change.
- The error text built in `read_array` gets rewrapped across lines, so I'll check that the concatenation still reads "invalid length N, expected struct NAME with M elements" and "expected fewer elements in array" with the same spaces.
- In `Run::from_json_value`, the comment about the `error` field and the `tuple_cat` line must stay intact.

Nothing else in the code should change: no identifiers, no logic, no includes. Every file the formatter touches goes into the same change, including the reply writer, the record-read tests and the end-to-end page helpers, so that no half-formatted files are left behind. The formatter settings should probably live in the repository so that editors and any later check pick them up. I still need to look at whether the build or CI already runs a format step that would need its version pinned, since the `requires` output seems to depend on the formatter's version.

No new behaviour needs a test. The existing suite, including the record-read cases and the end-to-end page tests, should pass unchanged, and that is the evidence that nothing semantic moved. Running the formatter a second time should produce no changes, which confirms the tree is stable under the chosen style.